The converter can only write SWF movies. People who compile against the images' classes need an SWC library instead. Naming the output with a ".swc" extension, in any letter case, should produce a library. This should hold both on the command line and through the save dialog.

Today ConvertImages always streams the movie straight to the output, and ClassesOf returns nothing unless the request asks for classes. A library is only useful because compilers reach the images' classes through it. So I want one predicate that decides from the output path alone whether a library is wanted, and I want that predicate to force classes on. Deciding by extension, rather than adding a separate flag, keeps the command line and the save dialog's filters in agreement. When a library is wanted, the movie goes to an in-memory sink and is zipped with a catalog once it is whole. The summary then reports the archive's size.

The test should pin down the predicate's exact edges. It must be case-insensitive: "ART.SWC" and "a.b.Swc" are libraries. It must look at the last extension only, so "art.swc.swf" is not a library, and neither is "art.swcx". Names with no extension, such as "swc", ".swc" and "-", must be rejected. So must "art.swc/x.swf", where "swc" sits in a directory component.